The column filter row above each list is free text only. To filter a column, the user has to remember the grammar (=, <>, <, >, <=, >=, %…%, =NULL, <>NULL) and type the exact value, including date formats. Each filter editor should get a drop-down with two parts. First come the comparison operators, applied to whatever is already typed, plus an entry that removes the filter. Then come the actual values the column holds once the list's other conditions are applied. Choosing an entry filters the list at once. This makes filtering discoverable and avoids typos.

Today TFStdDev only reacts to typed filter text. filterChanged receives the text for a column and calls RefreshList, and the grammar lives in ColumnFilter::parse. There is no way to ask which values a column contains, and no way to change the operator without retyping. FilterHeader is gaining a trailing arrow action on each editor that emits menuRequested(i). So on the form side I need a slot that builds a menu for that column and pops it up just under the editor. I'll call it showFilterMenu, and it uses mapToGlobal of the editor's bottom-left corner. The menu deletes itself on close.

I am splitting the menu-building out into a public filterMenu(column, parent) that returns the QMenu. That way a test can walk its actions and trigger one without a real popup. Each action just calls FilterHeader::setFilterText, which sets the editor text and runs applyNow. The normal filterChanged path then does the refresh, so the menu never touches the query directly. The operator entries come from ColumnFilter::withOperator. It replaces any leading operator or surrounding % in the typed text, and for the NULL operators it returns the operator alone. The "İçerir" (%) entry makes sense only for Text and Memo columns, so I skip it for other types. "Filitreyi Kaldır" sets the text to empty.

For the values, I could read the distinct values from the rows already loaded in the grid. But the list is paged (kListPacket), so that would give an incomplete picture. Instead, distinctValues asks the server. It builds a fresh TDDSet on the same connection and copies eTableName, eFilter, eFilterOptions and the params. It copies m_query, clears this column's own filter so the user sees alternatives rather than only the current pick, drops the sort, sets max records to 0, and applies it. Then it narrows to a DISTINCT of the bracketed column, ordered by that column, with TOP set to kDistinctValues (200). Calculated fields (!inTable) and out-of-range columns return an empty list. A failure to open comes back as an error, which the menu shows as a disabled entry instead of a dialog.

Each value becomes ColumnFilter::exactText, which gives "=value" in a form parse reads back, or "=NULL" for null or empty text. The caption drops the leading '=', or shows "(Boş)" for the blank one. If the result reaches the limit, I add a disabled "… ilk 200 değer" entry so the user knows the list is cut off.

One edge case: the menu copies the TDDField by value, because m_set's fields may be rebuilt when the refresh fires from a chosen action. Also, withOperator has to use the editor's current text, which may be typed but not yet applied.

The form test should set another column's filter (KONTUR >=1) and then open ICHAT's menu. It should check that 103 is missing, because the other filter hides it, and that 102 is offered. Picking 101 should set "=101" and narrow the rows. Picking "> Büyük" on the pulses column should turn ">=1" into ">1". "Boş" should empty the list. Unit tests on ColumnFilter should pin the operator rewriting and confirm that exactText parses back to an Equal filter holding the same value for every type.